Two tests, DateiBleibtDesBesitzers and KopieNebenDerDatei, each build the same access-control list byte by byte. The list shares a file with one colleague: the owner gets rw, the colleague gets rw by name, the owner's group gets r, and others get nothing. The construction is copied between the tests, and only one copy carries a comment. Any fix to the layout has to be made twice and the copies can drift apart. I want this list built in one documented place, with each test only saying which colleague the file is shared with. What the tests check must not change.

Right now each test declares a version word of 2 and a five-row table of four 16-bit values per entry. It appends both to a string, then overwrites four bytes at offset 4 + 8 + 4 with `niemand->pw_uid`. That offset skips the version header and the first entry, plus the tag and permission fields of the second entry. So it lands on the id field of the entry with tag 2, the named-user entry, whose id starts as 0, 0. The other entries keep 0xFFFF, 0xFFFF in their id fields. The two copies are identical, but the explanatory comment sits only in DateiBleibtDesBesitzers. That is the maintenance risk.

I'll pull this into a helper in the anonymous namespace, next to `AlleSchreiber`, and give it the uid of the colleague as a parameter. The doc comment moves there and describes the list generally: shared with one colleague, not hard-wired to `nobody`. I considered a file-level constant, but the uid comes from a `getpwnam`-style lookup at test time. A function taking `uid_t` is the natural shape. Each test then holds a `const std::string liste` from the call, and the rest of its body stays as it is.

One small point concerns the copy of the uid. The current code copies four bytes straight from the `pw_uid` field. That silently assumes `uid_t` is exactly four bytes wide. In the helper I convert to a `std::uint32_t` first and copy from that, so the four-byte width is explicit and the bytes come from a value of the right size. The byte order stays native, as it does now; on the usual little-endian hosts this probably matches what the system stores. I keep the `std::memcpy` into `liste.data()` rather than building the entry from parts. That keeps the table readable as rows and the result byte-identical to before. The existing includes for `<cstring>` and the fixed-width types already cover the helper, since the tests use them today.

Nothing outside these two tests should need touching, though I'll search the file for any third inline copy of the table. Since this is a pure refactor, the tests themselves are the check. Both should pass unchanged and exercise the same list, which is 4 + 5 × 8 = 44 bytes with the colleague's uid at offset 16. If I want extra certainty, a quick assertion on that size and offset would catch an off-by-one in the extraction.